The cell code reaches its surroundings through separate process-wide settings. These are the current image, the pop-up opener and the layout cache, and each is set by its own scoped setter. Because of this, a test or a second program that runs its own cell engine cannot give that engine its own image or pop-ups. They always come from the one global. This settings-sheet test relies on those globals to install a recording pop-up opener, to find a bank's first channel and to build the program's list opener. The wanted outcome is that it uses what belongs to the engine the cells run in.

Right now the sheet-walk test wraps its cell entry loop in a ScopedPopupOpener over a RecordingPopupOpener. It reads CurrentImage() to skip cells at or past GetBankFirstChannel plus ChannelCount for a bank sheet. After the loop it default-constructs a ProgramPopupOpener to replay the recorded lists. All three go through free-standing globals. The cell engine is moving to hold these dependencies in a host object, so those globals are going away. The harness already sets the image, window, pop-ups and layouts on InstalledCellEngine().Host() instead of calling SetCurrentImage. This test has to follow, or it will compile against headers that no longer exist.

I'll include cells/CellHost.h in place of image/CurrentImage.h. The recording opener gets installed with ScopedHostPart<PopupOpener> on the installed engine's host popups slot, so it is restored when the block ends, the same way the old scope worked. The bank bound is read from Host().Image(), and ProgramPopupOpener is built from the host. I could cache the host in a local, but the other tests spell out InstalledCellEngine().Host() at each use, so I'll do the same. The image has to be set on the host by whatever sets the test up. I still need to check that the fixture, or the app it starts, fills host.image before this loop. If it doesn't, Image() will hit an empty slot where CurrentImage() used to work.

The scope must close before the window closes and the replay opener is made, and it still does. The existing test already pins the behaviour: every S-flagged cell of every node is entered once, the empty bank rows are skipped, and every list that was asked for opens. That it still passes is the check.